Every dialog in the application labels its default confirm button "&Ok". That covers New, Open, the name prompts, Delete, About and Directories, and the same spelling appears in the print, picker, line, info, scale, shift and schedule dialogs. The standard spelling on buttons is "OK", so the mixed-case form looks wrong next to the platform's own message boxes and other software. All of these buttons should read "OK", keeping O as the mnemonic. Nothing else about the dialogs should change: not their positions, sizes, ids or default-button status.

In this file each dialog builder (NewDialog, OpenDialog, NameDialog, DeleteDialog, AboutDialog, DirectoriesDialog) pushes a Button with platform::kIdDialogOk and the caption "&Ok", marked as the default. The only defect is the spelling of that caption. Behaviour is fine, since the button is identified by platform::kIdDialogOk and not by its text. So the fix is just to change the string to "&OK" in each of these builders. Coordinates, widths and the default flag stay exactly as they are.

I considered adding a shared constant for the caption so it can't drift again. Other dialog files already have small helpers, such as an Ok(x, y) wrapper and an Ok(text, x, y) form. But this file builds buttons inline through Button(...), and adding a shared symbol across files would mean a header change the task doesn't need. Changing the literal in place keeps the edit easy to review and matches how Cancel is written here ("&Cancel" inline). The ampersand stays in front of the O, so Alt+O still works as the mnemonic. The width change from "k" to "K" is negligible at 40 to 66 dialog units, so none of the button widths need adjusting.

The same spelling has to change everywhere, or the UI ends up inconsistent. That means the picker and line dialogs, the print and plan-print dialogs, the info, scale and shift dialogs, and the Ok helper in the schedule dialogs. In that last file, NewSchedule's layout is also widened at the same time, so its type box fits "Do Not Repeat". That work happens alongside this change but is separate from it. I should grep the whole project for "&Ok" and for plain "Ok" captions to catch stragglers, including any help text or message boxes that mention the button by name. Tests that find the button by caption will also need a look. Some may match on the exact text "&Ok", or on "Ok" with the ampersand stripped, and those would start failing.

Edge cases are few. NameDialog's save_new variant adds "Do &Not Save" and "&Cancel" under the OK button, and only the OK caption changes there. AboutDialog has just the one button. The mnemonic letter stays O in every dialog, so no new access-key clashes appear. In OpenDialog, Op&tions uses T, so it doesn't conflict with O either way.

A test should open each dialog and assert that its default button, the one with kIdDialogOk, has the caption "&OK", or "OK" when rendered without the mnemonic marker. It should also check that no dialog template anywhere still carries "&Ok". A simple check over every DialogTemplate the resource code produces would catch any builder missed later. Screen-level tests that look for buttons by their shown text should be updated to expect "OK".